Several dialog test suites each build their own way of closing a window as the user would. Some send a hand-made close event, meaning a close box. Others ask the window manager, meaning a title bar. Others count or watch the close events that reach a window. These copies have already drifted: one counts events, another only runs a callback, and the comments differ. I want a single shared test-support way to close by close box, to close by title bar, and to watch close events, used by every suite. Then each test states its intent in one readable line and behaves the same everywhere.

The main-window test file has its own CloseEvents class today. It is a QObject event filter that holds a QPointer to the window and counts QEvent::Close. Beside it is a UserCloses helper. On the xcb platform it tries testsupport::AskWindowManagerToClose, and otherwise it builds a QCloseEvent and sends it with QCoreApplication::sendEvent. Two other places in the same file spell out the QCloseEvent and sendEvent pair inline. Another suite has a near twin called CloseEventSeen, which runs a callback on each close but does not count. Several dedicated-dialog tests also build a QCloseEvent and send it through QApplication::sendEvent, two of them with a comment saying it is what the window's close box sends.

These are all the same ideas, written several times over. The window-manager header already holds the one piece that is hard to get right, the _NET_CLOSE_WINDOW request. So the natural home for the rest is that header, next to AskWindowManagerToClose. I put three things there. SendCloseEvent is the close box. CloseByTitleBar goes through the window manager on xcb when it can, and otherwise falls back to SendCloseEvent. CloseEventsSeen is a single watcher that counts and also takes an optional callback. That covers both of the existing classes without making either caller pay for what it does not use.

I could have kept two watcher classes or added a callback overload elsewhere. But counting and notifying sit on the same filter, so merging them costs one defaulted std::function. The filter still returns false, so the close goes on to the window as before. The destructor still removes the filter only while the QPointer says the window is alive. The header stays header-only. Suites that never ask the window manager simply lack QSW_TEST_XCB, and the fallback sends the event. I note that in the header comment, because the title-bar path then quietly becomes a close-box path. The header also has to pull in QCloseEvent, QCoreApplication, QEvent, QObject, QPointer, functional and utility itself, since it now carries these helpers.

In the main-window tests, the choice between the two kinds of close has to stay exactly as it is. During the dialog-opening scenario, the whileTheBoxShows case uses the title bar, because a window manager's round trip there is what is under test. The before-the-box case must send the event at once, since a round trip could land after the box's moment. The unit-table-walk test must send the event directly, because the waiting form is modal and a window manager's close would be dropped. I keep that reason as a short trailing comment. The final close after the dialog shuts goes by title bar. With the local helpers gone, the file no longer needs QCloseEvent, QGuiApplication or QPointer.

The other suites change in the same way. The login-method-list test moves to CloseEventsSeen with its StepsAtClose callback and drops its QPointer include. The list-view, snooping and layer-2 tests include WindowManagerClose.h and call SendCloseEvent in place of their inline events. Each of them probably still includes QApplication for other uses, and that needs a look before dropping any include there.

There is nothing new to test beyond the existing suites, but they must behave as before. The close counts in the dialog scenario should come out the same. The modal-form close should still be taken after release. The title-bar close on xcb should still be refused while a modal box blocks it. A run off xcb should pass through the fallback and give the same results.